The read-write lock source wraps every single-statement body in braces: early returns and breaks after compare-exchange, the writer wake-up in unlockShared, the wait loop in lock, and the reader-release loop in unlock. This makes short control flow sprawl across extra lines, and it is out of step with the compact single-line style the rest of the code is adopting. The file should follow that style, with no change in behaviour.

Today lockShared, unlockShared, lock and unlock each have one-statement if or loop bodies in braces. Examples are the return after a successful compare_exchange_weak in lockShared, the wakeWriter_.set() call when the last reader leaves while the writer bit is set, the wakeWriter_.wait() loop while the reader count is nonzero, and the loop calling readers_.release() once per waiting reader. I am dropping those braces only. Where the statement fits, I put it on the same line as its condition. After each compare_exchange_weak call, the return or break goes on the next line without braces. This is purely a format change. It leaves alone every memory order, every mask test against kWriterBit, kReaderMask and kWaitingMask, and the sequence of writers_.enter and writers_.leave around the critical part.

The risk to watch is the dangling statement. After the compare-exchange in lockShared, the bare return must stay the only body of the if, so that the following continue still runs when the exchange fails. In unlock, the break must likewise stay tied to the successful exchange. I check the indentation so it does not mislead a reader about scope. No test needs changing, because behaviour is identical. The existing lock tests, if any, should still pass, and a build is enough to confirm nothing changed.